The settlement analysis has two gaps in its tests. Nothing checks that Fleming's method treats a null (water) layer above the soil as free pile length, even though below the shaft capacity that length should raise the elastic settlement by a known closed-form amount. Nothing runs the largest project the arrays allow through capacity, settlement and load-transfer curves either, so overflows, NaNs or an incomplete curve at the limits would go unnoticed. I want tests that pin down both: the exact free-length increase, and a clean, finite, complete run for a maximal project.

The existing Fleming tests check edge cases such as status codes for odd inputs. None of them compares two projects that differ only by an unsupported stretch of pile. The comment I am writing sets out the physics. Below Qs the elastic shortening goes from Ke·Ls to Ke·(Ls − Lf) + Lf. The difference is Lf·(1 − Ke), and with a 5 m free length that is 0.35 × 5. It is multiplied by 4P/(π D² Ep). For this project D² is 0.36 and Ep is 35e6. That gives a sharp, analytic expectation, much stronger than "settlement increases".

To build the comparison I take the fixture project and turn its first layer into a 5 m null layer. I then append a soil layer underneath using the fixture's layer helper, so the embedded soil still reaches the toe. I compare point 20 of both curves and use the P of the free case in the formula. The point needs to be below Qs, and I believe point 20 of a 50-point curve up to the loads given is. The tolerance is 1e-12 because the result should come from the formula directly. If the code puts the null layer into the embedded length, or drops the free term, this test fails by a visible margin.

The second test needs a project that fills every array. I add a fixture that builds one. It has 50 one-metre layers cycling through each driven-pile model with direct, SPT and CPT input, dry over wet, and an unplugged pipe pile in 300 increments and 300 elements. It has depth parameters for end-bearing zones above and below the toe. I keep it in the shared fixtures header so other suites can reuse it, and that header needs `<iterator>` for `std::size`. The test file itself needs the curve-sets header so it can call `BuildLoadTransferCurves`.

For the assertions I run the capacity stage, then the settlement stage with `TotalHeadLoad(p)`, then the load-transfer curves. I require both the load-transfer status and the Fleming status to be `kStatusCompleted`. I check that `ShaftUltimate` matches `ShaftCapacity[301]` to a relative 1e-9, so the toe node is what settlement uses. Then I walk all 301 nodes. Shaft, base and unit shaft values must be finite, and base capacity must be non-negative. Every one of the 51 `TZResistance` rows at each node must be finite. All 50 head load and settlement points must be finite too. I use ASSERT with the index streamed so that the first bad node is reported, not thousands of failures.

A related edge case is a user-defined section entered with zero area. Its unit end bearing should come out as zero rather than a division by zero, and that belongs with the capacity-profile tests. Whether the production code already behaves correctly in each of these cases still needs a look. If any of these tests fails, the fix belongs in the analysis code, not in the expectations.